On a server back end, counting the 销售 and 进货 order lists reads every row, which is slow with a million orders. The server should keep those counts cheaply. Any table the server adds for this must not appear in the table-and-column list, which has to stay the same on both back ends.

tableColumns on the server reads pg_class joined with pg_attribute for the current schema. It keeps ordinary and partitioned tables and positive, undropped columns, and it filters out the server-only `rowid` identity column. That filtering is what lets the list match what the SQLite branch returns from sqlite_master and pragma_table_info. Once keepOrderCounts creates the trigger-maintained table 行数 on the server, the catalog query will also return 行数 and its columns. The list then differs from SQLite's, and code that walks tableColumns, probably for export or comparison, would treat it as one of the shop's tables.

I exclude it by name, with c.relname<>'行数', next to the existing rowid filter. The other option is a separate schema, but that would need more changes to the trigger setup and to postgresStatement's rewrite, which reads 行数 unqualified. The header comment also needs updating. A test should check that on the server, after the counts table has been made, tableColumns and probably tableNames still equal the SQLite list. The existing ordering by creation order should stay as it is.